When I add a vehicle from the vehicle list and save it, I come back to the list with the keyboard focus lost. It is not on the new vehicle's row, so a keyboard or screen-reader user has to hunt for the vehicle they just created. After a save, the new vehicle's row should take focus once the list shows it. If the "owned only" filter hides that vehicle, or the filter is changed before the row appears, focus should not jump to it later. Adding a vehicle and then cancelling should leave focus alone.

Today `addVehicle` just pushes a `VehicleEditScreen` with no id and forgets about it. The list screen never learns which vehicle was saved, so nothing moves focus. The rows are built by `RowWidgets` from `model_`, and rows arrive asynchronously through the model's deliveries. That means at the moment the edit screen pops, the new row probably does not exist yet. I will use `Navigator::pushForResult` inside a coroutine to get the saved id back. I'll guard with a `QPointer`, because the screen may be gone by the time the await returns. An empty or missing result means the user cancelled.

I'll remember the id in a `savedId_` member and try to focus immediately. If the row isn't there or isn't visible yet, I retry when `RowWidgets::made` fires. The retry is deferred with a zero-delay single-shot timer, so it runs after the delivery has finished and the row is laid out and shown, not midway. Just before focus is given I clear `savedId_`, so later deliveries don't steal focus. Starting a new add also clears it, so a stale id from an earlier add can't win.

The filter is the awkward edge. A vehicle saved as not owned while "owned only" is ticked never gets a visible row. If the user later unticks the box, the row would appear and grab the keyboard unexpectedly. So toggling `ownedOnly_` resets `savedId_` before `rebuild()`. The header needs the new coroutine, the focus helper and the member. The test should open a list with one vehicle, add a second through the form, wait for two rows, and check with `QTRY_COMPARE` that `QApplication::focusWidget()` becomes the saved vehicle's row.